Reading a file's bytes always runs to the end of the file, with no bound. The settings code needs a read that stops once a size limit is passed, so it can tell a file at the limit from one that grew past it without reading it all.

Today `ReadWhole` clears the string and then loops for good. It calls `pread` in 64 KiB blocks at offset `bytes.size()`, retries on `EINTR`, and returns true when a read gives zero bytes. Nothing bounds it. The settings loader checks the size with `stat` first, but its own read does the stopping. That read uses `fopen` and `fread` with the limit in the loop condition, separate from this descriptor-based helper. I want one reader that both the load and the save can call on a descriptor.

So I rename it `ReadUpTo` and give it a `limit`. The loop runs while `bytes.size() <= limit`. A file of exactly `limit` bytes still takes one more `pread`, which returns zero, so the caller sees the true size. A file that grew stops as soon as the size passes `limit`, which can overshoot by up to one block. The caller tells "too large" by the size being greater than `limit`. Once the loop can end, the function needs a `return true` after it. I considered capping each read at `limit + 1` bytes, but the block-wise check is simpler and good enough.

The header comment has to change with the name. Every caller of `ReadWhole` needs a look, since `InPlaceWriter` probably stops reading the old text itself. Tests should pin down a file at the limit, one just over it, and an empty file.